The sweep pays for its change-tracking machinery on every beam, even when the active edge list is short and that machinery cannot pay off. Once tracking starts, it also sets up a record for every arena slot up front, which costs time proportional to the arena rather than to what is tracked. Small inputs and the short stretches of large inputs should run as cheap plain beams. The tracking cost should be paid only while the list is long, and only for the edges that are actually used. The clipping results must not change.

Today `Run` has one loop, and every beam goes through the full tracked path. The loop decides whether the beam can be lazy, clears `inserted_`, inserts minima through either `LazyInsert` or the normal insert, and then runs the tracking decisions before `NextBeam` or `LazyNextBeam`. When the list is short, lazy beams are never chosen. Even so, each of those beams still does the bookkeeping: the tracking decision, the `lazyOk_` recomputation and the start/stop logic. On top of that, the first time tracking turns on, `in_.track.assign(in_.arena.capacity(), EdgeTrack())` writes a default record into every slot, so the cost grows with the arena size.

I plan to split the sweep into two phases. `Run` keeps a tight loop of plain beams while `Active() < in_.tuning.lazyFrom` or `classicOnly_` holds. Each of these beams inserts the minima at `yb`, pops the expired tops, finds `yt`, bundles if needed, and calls `ClassifyAndRemove<false>`, `HandleCrossings` and `NextBeam`. When the list grows past the threshold, `Run` resets `changes_` and hands control to a separate `RunTracked`. `RunTracked` takes `yb`, `lm` and `bundled` by reference so the state carries over in both directions. It returns true when the sweep ends and false when it wants plain beams again. It gives up only once tracking is off and `Active()` has fallen below `lazyUntil`, so the two thresholds form a hysteresis band and the sweep does not flap between modes on every beam. I prefer this over adding yet another branch inside the single loop, because the short-list beams should not evaluate the tracked conditions at all.

Leaving the tracked phase has to leave a consistent state behind. If the last beam was lazy, the list has to be made real with `Materialize(yb)` before plain beams can read it. `lazyOk_` has to become false, because the first change-only beam after a later re-entry needs a full beam before it. `beam_` now increments at the end of each iteration in both loops, since the `for (;; ++beam_)` form no longer covers both paths.

For the records, `track` becomes a `unique_ptr<EdgeTrack[]>` that is allocated uninitialized, and `EdgeTrack` drops its member initializers in favour of `Reset()`. That makes it my job to reset every record before it is read. `StartTracking` resets the records of the currently active edges. `MakeEdge` resets the record of each new edge once the array exists. Minima edges were probably built before tracking started, so I reset their records when they are inserted, in both the plain loop and the tracked loop. The `Free` path keeps writing `pairStamp` and `mark` only when the array exists. I still need to check that every edge that becomes active mid-sweep, such as the next edge up a bound, passes through `MakeEdge` or one of these resets.

`classicOnly_` keeps `Run` in the plain loop for good, so it never enters `RunTracked`. I believe that matches how the tracked path treated it before, since it already excluded lazy beams, but the tracking decision code deserves a second look. Separately, marking the small `Fragments` helpers `always_inline` is a related tweak for the per-vertex hot path.

Tests should compare results across thresholds: very low values, so that everything is tracked, against very high values, so that nothing is. They should cover a sweep that goes long, then short, then long again, so that tracking restarts with reused slots and stale records. They should also cover sweeps that end inside each phase, the return out of a lazy beam that forces `Materialize`, and `classicOnly_` inputs.